When a protocol number is given to a calibration process, the day it was issued is not recorded. Later, the protocol cannot show its own date of issue. The date should be stored alongside the number and loaded back with the process. A number that was already given elsewhere must keep the date stored with it.

Right now SetProtocolNumber writes only Protocol_Number and Protocol_Serial, and only where the party has no number yet. LoadParty reads back the number, owner and procedure, but no date. I will give SetProtocolNumber an `issued` QDate and write it into Protocol_Date in the same conditional UPDATE, so the date is stored only when the number is actually given. An invalid date is bound as a null QDate, the same way a zero serial becomes a null Int. AssignProtocolNumber takes QDate::currentDate() once, before the retry loop. It copies that date into process.Protocol.IssueDate only if this call set the number. If the number was already there, which covers one given meanwhile at another workstation, the stored date is left alone.

LoadParty reads PROTOCOL_DATE back into IssueDate. Every caller of SetProtocolNumber needs the new argument, including the upgrade test for a version-two database, where I pass QDate(2026, 1, 5). That test probably should also check that the date survives a reload. The Protocol_Date column has to exist after the upgrade, and I still need to confirm that it does.